When the folder "images" inside the data folder is replaced by a link, pasted pictures are still saved into and served from wherever that link points. This holds even when the link leads outside the data folder. Pictures must only ever be written and read inside the data folder's own images folder. A link in that place, whether it leads to a real folder or to nothing, should be refused by every picture command. The same goes for a plain file standing in that place. Each refusal should give a clear message in the user's language, followed by the folder's path.

Today `pasted_images_dir` calls `create_folders` on the data folder plus "images". That creates any missing parents and treats an existing folder as no error. The creation probably resolves a link to a directory like any other directory, so a link in place of "images" passes and its path is returned. When a plain file sits there, the only error is a generic one that happens to mention "images". `write_new_file` then opens the full path with `O_CREAT | O_EXCL`. `read_picture_file` opens it with `O_NOFOLLOW`. That flag only covers the last component, the picture's own name, so both still walk through a linked "images" folder.

I want two layers. First, `pasted_images_dir` should check what actually sits at the folder's name. I'll keep `create_folders` for the data folder itself, then make "images" with a single `mkdir`, where EEXIST is fine, and `lstat` it. A link gets refused as `kPicturesFolderIsLink` and anything that is not a directory as `kPicturesFolderNotAFolder`. Both messages come with a full-width colon and the path, built in one helper, `pictures_folder_refused`, which picks the message from ELOOP or ENOTDIR. A dangling link is the case to watch. `mkdir` on it reports EEXIST, and `lstat` then sees the link, so it is refused the same way as a link to a real folder.

A check on its own is not enough, though. Between `pasted_images_dir` answering and the file being opened, the name can be swapped for a link. So both the writer and the reader open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and then use `openat` on the bare file name. The file then lies in the folder that was opened, whatever happens to the name afterwards. Opening the folder that way yields ELOOP for a link and ENOTDIR for a non-directory, which maps onto the same two messages. Any other error becomes a plain "cannot open folder" text. I prefer this to comparing canonical paths, which only narrows the gap and adds its own failure cases. I also add `O_NOFOLLOW` to the create so a link at the final name is not followed either.

The descriptor handling needs care. In `write_new_file` I save errno before closing the folder descriptor, because `close` may clobber it. EEXIST still answers false so the caller tries another name. A partial write now removes the file with `unlinkat` on the same folder descriptor, and the folder is closed on the success path, the open-failure path and the write-failure path. In `read_picture_file` I save errno right after `openat`, close the folder immediately, and keep the existing mapping of ELOOP to `kImageNotAFile`.

Outside this file, the two message constants need declaring in the header next to the other picture messages. The comment on `pasted_images_dir` should describe the refusals. Because this file uses `lstat` and `mkdir`, it probably needs `sys/stat.h`. Resolve and the other commands that go through `pasted_images_dir` or the reader should pick up the refusal without further work, but that is worth a look.

Tests should pin the exact texts. A file in place of "images" must give `kPicturesFolderNotAFolder`, a colon and the images path, replacing the current loose "contains images" check. A link to a real folder holding a.png, and a link to a missing target, must each be refused with `kPicturesFolderIsLink` and the path by `pasted_images_dir`, by save and by resolve. The file outside must keep its content, with nothing new written next to it.